The pretty-printer spends a lot of its time on bookkeeping for text tokens. Most texts passed to it are tiny: keywords, punctuation, single identifiers. Yet every one, even a single character, is copied into the shared text buffer and later read back through an offset. That costs copying, indirection and buffer growth for no benefit. The token queue also recomputes its index mask on every access. I want short texts to be handled more cheaply and the queue's hot paths trimmed, with formatted output unchanged. Absurdly large texts should be rejected with a clear error rather than silently mishandled.

Today every text token carries a `text_off` and `text_len` into `arena_`, and `arena_store` appends the bytes there regardless of length. At layout time `format_token` calls `arena_text` to rebuild a string_view from the arena base plus offset. Once the arena passes 4096 bytes, the compaction branch scans the ring for the first text token and treats its offset as the start of the live region. The ring itself is indexed everywhere with `& (ring_.size() - 1)`: in `at_seq`, `push_token`, `grow_ring`, `pop_token` and the compaction scan.

The cost comes from the common case. Formatters emit huge numbers of one- or few-byte texts, and each one appends to a `std::string`, which may reallocate and grows the span compaction has to manage. Reading the text back means chasing a pointer into a buffer that lives elsewhere in memory. I would rather keep short texts inside the token itself. Tokens are copied by value into the ring, out of `pop_token` and through `grow_ring`, so the token has to stay trivially copyable. A `std::string` member would bring allocation and non-trivial copies back in through the door I'm closing. Instead I'll overlay a 16-byte char array on `text_off` in an anonymous union, with `text_len` deciding which member is live. Shrinking `text_len` to `uint32_t` keeps the struct from growing much. Texts longer than that limit get a `std::length_error` in the text entry point, so the narrowing cast can never truncate.

The union makes the compaction scan the risky spot. For an inline token, `text_off` holds character bytes, not an offset. If the scan stopped at the first text token as it does now, it could compute a nonsense `live` value and discard live arena data. The scan must skip tokens whose length is at or below the inline limit and stop only at the first arena-backed one. The boundary has to be identical everywhere: `<=` the limit means inline, both where the token is built and where it is read. A text of exactly 16 bytes is inline; one of 17 goes to the arena. Empty text is inline with a zero-length memcpy, which is fine.

I'm also replacing `arena_text` with a `text_of` accessor that branches on the length. It returns a view into `t.chars` or into the arena. Because that view points into the token, the token must outlive its use. In `format_token` it is a const reference held for the whole call, so that holds. Other callers of the old accessor elsewhere still need a look; any that take a token by value into a temporary would be a problem.

For the mask, I'll cache `mask_` as `ring_.size() - 1`, starting at 0, and set it in `grow_ring` right after the swap. With an empty ring, `push_token` sees `count_ == ring_.size()` (both zero) and grows before indexing, so the initial zero mask is never used to index. `at_seq` and `pop_token` are only meaningful with a non-empty queue.

Tests should check that output is byte-identical to before for texts of 0, 1, 16 and 17 bytes. They should interleave many short and long texts until the arena exceeds 4096 bytes, so compaction runs while inline tokens sit ahead of arena ones in the queue. They should also push more than 64 pending tokens to force ring growth before anything is flushed, and confirm the text contents survive.